The codebase has two COM smart-pointer types: a phone-local ComRef and the filter framework's ComPtr. They differ in how they take ownership and how they receive out-parameters. I want one shared COM reference type used everywhere, so ownership reads the same in every module. Member names in the camera capture class should also match the project's snake_case convention.

CameraCapture's header includes the phone-local ComRef from phone/cameras, and the filter framework, the view host and the tests use the framework's ComPtr with ReleaseAndGetVoidAddress. I am moving ComRef to a shared orlin header, and everything that used either type will include it. In this header that only changes the include path, since camera_ is already a ComRef<IBaseFilter>. The bigger risk is in constructors. Where a raw pointer from PropertyBag::Create() was handed to ComRef's constructor, the ownership was implicit. In StartSteps I will write it as ComRef<IPropertyBag>::Adopting, so it is clear the creation reference is taken over and not AddRef'd a second time. Out-parameter calls move to ReceiveVoid.

While I am in this class I will also rename formatList_, messageOwner_ and messageCaption_ to format_list_, message_owner_ and message_caption_. That means updating the constructor initializer, SetMessageOwner, ShowError, StartSteps, StopCapture and ListVideoFormats. Tests should confirm that an adopted property bag still reads back its written values and is released exactly once, and that the class-object factory helper still creates the camera filter.